The import stage reports its outcome as a bare integer: 0, -14, or whatever the XML creation returns. It keeps its own -14 constant and has two near-duplicate entry points, one with the XML writer fixed and one that accepts a writer. The result should use the status type the rest of the run uses, through a single entry point that always takes the writer.

Today RunImport forwards to RunImportWith with WriteImportFile fixed in place, and RunImportWith returns an int. That int is kBeraterRefTooLong (-14) when the first part of the adviser reference exceeds kMaxFirstPartLength; otherwise it is the writer's int. The writer alias, ImportFileWriter, is declared in this header. Meanwhile RunStages and RunExport are moving to Status and ExportErrorCode. Keeping a private -14 and raw ints here would force conversions at the boundary and let the codes drift apart. So I am collapsing the two functions into a single RunImport that takes the writer and returns Status. The too-long case becomes ExportErrorCode::kBeraterRefTooLong, and the writer's Status passes through after commit. The alias probably moves to the handover header, and WriteImportFile is declared beside ImportDocument, now returning Status.

The test helper can call RunImport directly and compare codes. The tests should still check three things. First, the 16-character first part returns kBeraterRefTooLong before anything is opened. Second, 15 characters are accepted. Third, a writer's kNoCustomerData passes through unchanged. Callers that used the two-argument form, likely the production stages, now need to pass WriteImportFile explicitly.